Two StringList tests write a range-for loop with its body, the l.Add call, on the same line as the loop header. That breaks the brace-less loop style the project uses and makes the body harder to spot. Each loop body should sit on its own indented line, with no change in behaviour.

In SortedCaseInsensitiveIgnoresDuplicates and CaseSensitiveOrdersLowerBeforeUpper, each test fills a TStringList by looping over an initializer list of C strings and calling l.Add(s). The whole statement sits on one line. This is purely a layout problem. The loop is correct, but the single-line form hides the body and probably does not match the project's formatter settings, which still need a look. I am moving the body onto its own indented line. I am keeping the loop brace-less rather than adding braces, because a one-statement body elsewhere in these tests looks to follow the same style, and braces would add noise.

Nothing semantic changes. The string sets, their order, the sorted, case-sensitivity and dupError setup, and every assertion stay exactly as they are. The counts and orderings the tests check, such as Count() being 5 and CommaText() being "a,A,b,B", remain as they are. No new test is needed. The existing tests should simply still pass after the reformat, which confirms the edit only touches whitespace.